A database edit box bound to a text field loads the field's whole value and puts it in the box. A value of hundreds of millions of characters, written by another tool, makes that slow and memory-hungry. Such values should show only their start and an ellipsis. They should stay whole unless the user deliberately replaces the entire value.

Today showFieldValue takes field->DisplayText() and puts it in the box, raising the length limit to the value's size so a long read value is not clipped. For a huge string that converts and shows everything. The dataset can now return a display row's text cut to a maximum length and say whether it cut it. For String fields I'll fetch the current row's text that way, cut to longtext::shownLength. If it was cut, I'll show longtext::shown with the ellipsis and remember that shown text in m_cutValue, so the header needs that member and a shownValue helper. Other field types keep DisplayText.

The risk is that a shown start gets written back as the value and truncates it. So storeIntoField must treat text equal to m_cutValue as unchanged and keep the value, which also covers an undo back to it. beginEdit must refuse, with a beep, any edit that does not have the whole text selected while it still equals m_cutValue. That way only select-all followed by typing, pasting or deleting replaces it. The grid cell editor needs the same rules. Tests should check that a cut value survives focus-out and undo untouched, that a partial edit beeps, and that select-all plus typing replaces it.